Opening a project file can freeze the window. Today the project loader opens the path as it is given, so if the path names a FIFO with no writer, or a device, the open blocks and the user is stuck. A path like that should be refused with the usual "can't open" message. Project loading should also check files the same way the editors and file copying do.

Today Project::loadFile tests the path with a bare QFile(path).open(QIODevice::ReadOnly) and then throws that handle away. Project::readDocument then opens the file again off the GUI thread before handing it to QDomDocument::setContent. Neither step asks what kind of file the path names. If it names a FIFO with no writer, the open can block, and in loadFile that happens on the GUI thread. The other readers are being moved to ReadableFile::open, which fills a QFile and does not open FIFOs or devices. Editor::checkReadable, readTextFile and copyFile take it on, and TextBlockReader uses openDescriptor. I want project loading on the same helper so the rule lives in one place, rather than copying a stat check here.

Both call sites become a default-constructed QFile filled through ReadableFile::open(&file, path). The error box in loadFile stays as it is. I don't pass a reason because the message doesn't use one. The header needs its include. A test should try to load a FIFO as a project, check that the refusal comes back promptly, and check that a normal project still parses.